The thumbnail view only learns of changes to the list it shows when each caller remembers to tell it. The show list is followed through the show's own notices, but the folder list depends on scattered relayout and reset calls after a fill, a folder open, a reorder or a drop, plus a path check on each arriving thumbnail. Any path that changes a list without that call leaves stale or misplaced cells. The view should follow whichever list it currently shows: structural changes re-lay the grid, and thumbnail arrivals repaint just the affected cells.

Today the view registers `showFollower_` on `doc_.show()`. Its `showChanged` calls `listChanged()`, which is `relayout()` plus `cellsReset()`, but only when `showMode_` is set and the change alters structure. Everything on the folder side is done by hand. `apply` re-lays after a `ThumbListChange`. `openFolder` does the same. `finishReorder` calls `listChanged()` only when not in show mode. `receiveFiles` calls it whenever a drop asks for a refresh. A `ThumbResult` is applied, and then the view re-reads the item at that index and compares paths to choose between `updateItem` and a full viewport update.

So the view's knowledge of the list is spread across its own call sites and tied to the show's notices, not to the list itself. Any new way of changing a `CThumbList` has to remember to poke the view. The show path and the folder path also behave differently for the same operation, such as a reorder. The natural owner of "something changed" is the list. The list can now announce its changes, which is probably being added alongside this work, so I want the view to listen to `list()` directly.

I'll replace the show follower with a list follower, registered in the constructor and removed in the destructor, and route its notices to a `followList` handler. A notice that changes structure does the old relayout and reset. Otherwise it carries a first index and a count, and I update just those cells. That lets the thumbnail branch of `apply` drop its path comparison. I'm relying on the list announcing only when an item actually takes the result. I should confirm that in the list's `apply` for `ThumbResult`, because a stale index after a refill must not repaint the wrong cell. The change branch keeps its warning prompt and the progress signal, and loses the explicit relayout. `openFolder` loses its relayout too, on the assumption that filling the folder list announces a refill; that needs checking. `finishReorder` no longer needs the `!showMode_` special case. `receiveFiles` keeps `refresh()` for new files.

I could instead keep following the show and add a second listener path for the folder list. That keeps two mechanisms alive and still leaves folder-side callers responsible. Listening to whichever list is displayed covers both with one rule.

The subtle part is `setShowMode`. `list()` depends on `showMode_`, so I have to detach from the current list before flipping the flag and attach to the other list afterwards. Otherwise the view stays subscribed to the list it no longer shows, or is removed from a list it never joined. The destructor removes the listener before stopping production. Reports still draining from production call `apply` on the thread that owns the view, so notices arrive synchronously inside `apply`, which is fine. For a show reorder, the list presumably announces after the show's own notice, which also marks the show changed. I also need to check that whoever declared `ShowFollower` and `listChanged` in the header is updated, and that no other caller relies on `listChanged`.

Tests should pin down several things. Filling, reordering or dropping into either list re-lays the grid without any explicit call from the caller. A thumbnail arrival repaints exactly the cells in the notice's range. A result for an index whose item changed path triggers no repaint of the wrong cell. After toggling show mode back and forth, changes to the hidden list do not touch the view and changes to the shown one do. Destroying the view leaves no listener behind on either list.